A few wrapped statements in the config-provisioning code and its INI helper test do not follow the project's formatting style. One is a long string argument in the hand-written-file test. Reformat them so the formatter reports nothing, and keep behaviour exactly the same.

In the HandWrittenFileIsReadAsText test, the writeFile call starts its concatenated string literal on the same line as the opening parenthesis. The following pieces are then aligned under it. The formatter probably prefers to break right after the parenthesis and indent the whole argument as a block. The same layout problem shows up in the provisioning code: the setPermissions call in copyMissing, the R::failure message in ProvisionDataDir, and the numberKeys initializer. I will apply the formatter's layout everywhere rather than hand-tune each spot, so later formatter runs leave these lines alone.

This is whitespace only. The adjacent literals still join into the same bytes, including the CRLFs, the leading space in "StatShowStyle= 2" and the raw UTF-8 sequence. The test's expectations stay as they are, and so does the meaning of the initializer entries. Nothing new needs testing. The existing suite passing unchanged is enough to confirm that nothing moved except the layout.